The Zumbrel main form finds its tabs by bare numbers 0 to 4, both when building each page and across the show/calculate chain. Nothing ties a number to the tab it means, so reordering or adding a tab can quietly hook up the wrong page. Tabs should be named, not numbered.

Right now ConstruirPestanas hands PageControl->widget(0) through widget(4) to ConstruirGeometria, ConstruirSuelo, ConstruirForzantes, ConstruirCondicionantes and ConstruirEscorrentia. The header reflects the same habit: MostrarPestana, Cadena and Calcular all take a plain int. So the tab order lives only in literals spread over several places, and any mismatch compiles fine and shows up only at runtime.

I'm introducing a TPestanaZumbrel enum from forms/Pestanas.h and switching those three signatures to it. Construction will look up each page with Indice(TPestanaZumbrel::X), which keeps the enum-to-int mapping in one place. The declaration order of the enum has to match the order the PageControl tabs are created in. That still needs a check against wherever the tabs are set up. Every caller of MostrarPestana, Cadena and Calcular has to be updated too, and so does any comparison like "hasta" that relied on integer ordering. A test should check that each named tab resolves to the page whose widgets its Construir function fills.